The MQTT bridge keeps its own copy of the robot's sensor sections and relay link states. When the relay is in a state the bridge's own mapping doesn't know, such as not answering, the link topic reports it as "down". The bridge should publish the relay's real state, including "not-answering", and follow the shared sensor-record description.

Today the bridge has its own StateName switch. It names kNoRelay "no-relay", kLinkUp "up", and sends every other state to "down", so a relay that is present but not answering looks the same as a dead link. Sensors are handled the same way. The pending, last-sent and sent-once arrays hold a fixed 3 entries, the topic names sit in a local kSensorTopics table, and the section index is dispid minus kStandardSensorEvent. The dashboard repeats all of this with three hand-written getter lists.

I could add one more case to the switch, but that just keeps a second copy of the state names that can drift again. Instead I call the producer's RelayStateName. I size the sensor arrays by exchange::kSensorRecordCount, build each topic from the record's name, and map events to sections with control::SectionOf. In this file that means the header comment has to list "not-answering" among the link states. A test should check that a non-answering relay produces a retained link message with "not-answering". It should also check that sensor messages still go to sensors/standard, sensors/motor and sensors/custom, which holds only if the shared record names match those.